The logic that lets an object with no configuration of its own answer property and message lookups from the shared application is private to the utilities object. That logic caches the application, looks it up again when the process-wide application generation changes, and asks the process again once if the cached one reports its apartment has ended. Any other object that needs the same fallback would have to copy it, and the copies could drift apart. I want this behaviour in one reusable place. The utilities object must keep answering exactly as it does today.

Today CQarnUtilities holds a cached `sharedApp_` and a `sharedAppGeneration_` counter. `SharedApplication()` reads `TheGlobalApp().ApplicationGeneration()` before doing the lookup. If that generation differs from the cached one, it fetches a fresh application through `global.Application`. `AskSharedApplication` calls the given member lookup, either `GetProperty` or `GetMessage`. When there is no application it returns S_OK. When `GlobalApp::Disconnected(hr)` is true, it resets the cache, zeroes the generation, fetches again and retries once. GetProperty and GetMessage are the only two callers in this file, and both use it only when `config_` lacks the relevant store.

None of this depends on CQarnUtilities itself. It depends only on the global app and on the `IQarnComApplication` method-pointer shape `HRESULT(BSTR, BSTR*)`. Keeping it as private members ties a process-wide concern to one class. I'd rather make `sharedApp_` a small member object that owns the cached pointer and the generation and exposes `Ask(lookup, name, value)`. The two call sites stay one-liners. This file also no longer needs to include `server/GlobalApp.h`. A free helper that takes the cache fields by reference would also work, but it would still leave every owner declaring and pairing the two fields correctly. Bundling them removes that.

The behaviour has to move over unchanged. The generation is read before the lookup, so a change that lands mid-lookup triggers another lookup on the next call. An absent application gives S_OK and leaves the out value untouched, and GetMessage then turns a null `text` into an empty string. The retry happens exactly once, and only for a disconnected result. Zeroing the generation must still force a refetch, which assumes the live generation is never 0; that assumption needs checking wherever it is defined. A `CHECK_HR` failure from `global.Application` must still propagate as it does now.

The class header needs updating: `sharedApp_` changes type, and `sharedAppGeneration_`, `SharedApplication` and `AskSharedApplication` go away. Tests on the new member should cover four cases. A cached application is reused while the generation stays the same. A generation bump causes a refetch. A disconnected result causes one refetch and retry, not a loop. A missing application returns S_OK with the value untouched.